When a Greenplum backup or restore creates the backup directory, it can also create parent folders above it, on the master or on segment hosts. Those parents stay behind once the backup directory is removed. Only the folders that the run itself created, and that are now empty, should be removed with it. This keeps hosts clean.

In make_backup_dirs, the master directory comes from taken.make_folders, and the folder it returns is thrown away. On each segment host that lacks the directory I call create_remote_dir, which runs "mkdir -p" and gives back only a status code. So nothing records which ancestors this run created. When the backup directory is later removed everywhere, empty parents made by the run are left behind. The restore side already tracks what it made. Backups record nothing.

I keep the topmost folder that was made, per host, through note_made_folder, which only records it when it lies above the backup directory. For segments I switch to make_remote_dir, which reports the topmost folder that "mkdir -p" creates, and empty when the directory already existed. A host that already has the directory is skipped before any of this. If make_remote_dir finds the directory there after all, it leaves made empty and nothing is noted. Removing arbitrary parents would be wrong, because another run may be using them. So removal stops at folders that are non-empty. The removal of the backup directory on all hosts has to consume this map. A test should create a deep path on a fresh host, remove the backup directory, and check that the created ancestors are gone while pre-existing ones stay.